The benchmark executable now runs code paths that draw labels, and those labels need fonts. Fonts need a GUI application object, and this benchmark never creates one. It must run headless, for example in CI without a display.

Right now the benchmark file uses BENCHMARK_MAIN(), so Google Benchmark supplies its own main. That main never creates a Qt application object. The code being measured, such as the folder-opening benchmark BM_OpenFolderWithThumbnailFile, probably now ends up rendering labels. Font handling in Qt needs a QGuiApplication, so without one it fails or misbehaves. A bare QCoreApplication is not enough because fonts belong to the GUI module. A full QApplication would pull in widgets for no reason.

I will write my own main. First it sets QT_QPA_PLATFORM to "offscreen" with qputenv, before the QGuiApplication is built, so the benchmark runs on a machine with no display. Then it passes argc and argv to QGuiApplication, and after that hands them to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Setting the variable overrides any platform the user chose through the environment, though a -platform argument would still win, which is fine for a benchmark. The build probably also has to link the Qt Gui module for this target, and that still needs checking. Running the benchmark headless with no crash is the main thing to confirm.